A command writes its temporary files into a private folder beside each output folder, and another user cannot plant anything there. The command, though, still reaches those files by path. Commit also removes the main journal whether or not every other folder's cleanup succeeded. Recovery checks a dead command's private folder one folder at a time. The command should stay consistent if a private folder is moved or holds unexpected entries, should never lose the journal that a later command needs, and should tell the user when a folder could not be tidied.

Today the header says that temporary files and the numbered second links live in a per-command private folder (".qvhost-" plus the command's ID, mode 0700). A name taken by something the command did not make fails it without being touched. It does not say how the files are reached afterwards, so write and removal probably go through paths. A path is resolved again each time. If the private folder is renamed or replaced between steps, the command may write or unlink somewhere it never created. My fix is to write each temporary file through the descriptor it was opened with, and to remove it relative to the held folder descriptor. I also treat a private folder that has moved away from its name as a failure of the command. Re-checking the path before each step still leaves a gap between check and use, which is why I do not take that route.

Commit has the same kind of problem. It drops the private folders and the journals, and nothing orders them. If one folder cannot be tidied and the main journal is already gone, the next command has nothing that points it at the leftovers. So the main journal goes last, and only once every other folder's journal is gone. A folder that fails keeps its own journal and the main one, and the command reports it.

Recovery should refuse a private folder that holds anything besides regular files under the names its journal gives. It should also validate every folder of the dead command before acting on any of them, so it never stops halfway. The code that does these things has to change to match. Tests should cover a private folder renamed mid-command, a commit where one folder's cleanup fails (main journal kept, message shown), and recovery facing a stray name in the second of two folders while the first is left untouched.